When I play a MIDI file from the drums page and then stop, the profile bar comes back usable. The profile list and the Save Profile action are enabled even though drum profiles only apply to scores, so pressing Save there can only fail. After a stop, the profile bar should depend on the page I'm on. It should stay shut for a MIDI file on the drums page and on any page that lists no profiles. It should be usable only where profiles actually exist.

Right now `plyStop` always calls `host_->layoutProfileBar(1)`, which reopens the bar whatever page is showing. On most pages that works. On the percussion step with a MIDI entry, though, the bar was shut on purpose because drum profiles belong to scores, and the stop reopens it. The list and the Save action then look usable, and Save can only fail.

I'll keep the stop path as it is and compute the bar mode from the current step and entry. On `kStepPercussion` with an `EntryKind::Midi` entry it returns 5, the off mode. Everywhere else it asks `stpGetPage(project_, -1)` whether the page has a `fillProfileList` that yields anything, and returns 1 or 5 from that answer. I don't want to special-case only the drums page, because any page without profiles has the same fault of a bar reopening after a stop. The null page and the missing `fillProfileList` both need to fall back to off. I still need to check that calling `fillProfileList` from stop has no unwanted side effects.

The test goes in the window-level drums fixture. It opens the band, moves to the drums page on the MIDI row, and routes playback into a `platform::CaptureMidiOut` so nothing reaches a real device. It then plays, checks that the entry is busy, stops, and checks that it is no longer busy. After that it waits for `profileBarMode` to reach 5 and asserts that the profile list and `kSaveProfile` are disabled. At the end it stops all threads, clears `outputForTests`, and checks that no message boxes appeared.